The solver keeps only the quickest route it finds through each room, even when a human could barely match its timing. Rooms should instead come out on routes that forgive timing error: gentler in the early rooms, where beginners first meet each hazard, and tighter later. The difficulty report should show each room's margin.

Right now the search result header gives each room's RoomResult a single action list plus counts such as successes and distinct_ways. Everything else about the alternative ways out is lost once search_room returns. So the driver cannot compare routes by how much jitter they survive. I want SearchOptions to carry max_ways, a cap on how many ways come back, defaulting to 8. RoomResult should hold the quickest action list for each distinct way, with the chosen one first, and a matching ways_last_frames entry for each so callers know how long each one ends.

The margin measurements also need a home on the result. I'll store a trial count, where 0 means nothing was measured, and passes at J of 3 and 6 frames, recorded separately from the entry capture and from a continue, since a returning player's continue resets held keys and random draws.

Edge cases: a room with no success leaves ways empty. Ways must stay paired one-to-one with ways_last_frames.

Tests should pin down three things: ways[0] equals actions, no more than max_ways ways come back, and the alternatives run in order of frames taken.